The C++ sources have drifted into several layouts. Project includes in the clone window's file are out of alphabetical order. Access specifiers sit flush left in some classes. Some one-line bodies, case labels and if/else pairs are packed onto single lines while similar code elsewhere is spread out, and long parameter lists wrap inconsistently. Readers lose time on it, and every unrelated edit picks up whitespace churn that clutters review. I want this file, and the sources and tests around it, in one consistent, tool-enforced style, with no change in behaviour.

Today this file has several layouts at once. In the project include block, "ui/common/dialogs.h" and "ui/plan/part_icon.h" sit in the middle of the "ui/parts/..." headers instead of in alphabetical position. The anonymous GrabSquare class puts public, protected and private at column zero. Out-of-class definitions such as the TStretchHandle constructor and destructor, endDrag and TfrmClone::Detach keep their bodies on the signature line. The switch in eventFilter packs case labels, calls and breaks together, and setOne uses single-line if/else pairs. None of this is wrong. It just does not match the rest of the code, and the other sources and tests are in the same state, so the fix has to be project-wide to stick.

The cause is that formatting has been done by hand, or by editors with different settings. I would rather settle the style once, in the project's shared formatter configuration, and run the formatter over the tree, than fix this file by eye. The rules I need follow from the code's own habits. Includes are sorted within each blank-line-separated block, and the Qt block stays apart from the project block. Access specifiers are indented by one space. Only functions defined inside a class body may stay on one line, so GrabSquare's mouseDoubleClickEvent and the accessors in other files keep their short form while free and out-of-class definitions are expanded. Case labels never share a line with their statements. An if with an else is always split, while a bare guard like the early return in Attach can stay on one line. Long argument lists are filled up to the column limit rather than broken early.

I considered smaller alternatives: only sorting includes, or leaving the flush-left specifiers because they are a common style too. Either would leave the tool and the code disagreeing, so the next person to run the formatter would get churn again. Applying the whole configuration in one formatting-only pass keeps later changes clean and makes this one easy to review, because every hunk is whitespace or ordering.

Reordering includes is the one step that could change the build. If a header silently depends on something an earlier include happened to provide, moving it can break compilation. Both moves here stay inside the project block and come after the sim headers, so I expect no trouble. Still, a full rebuild of everything touched, tests included, is required. The rest is safe. Splitting "if (partWindow) partWindow->btnDockClick(); else b->click();" across lines keeps the same control flow, since each branch is a single statement and no braces are needed. Reflowing the add lambda's parameters keeps the same order. Comments stay attached to their case labels in eventFilter.

The same pass has to cover the sibling files: the property saver with its grid accessors, the oscilloscope test and the setup-windows test. I also need to check that generated or vendored code is excluded, so the formatter does not rewrite files we do not own.

No behavioural test applies, because nothing observable changes. What I should pin down is that the existing suite still builds and passes unchanged, and that a second formatter run over the tree produces no differences. Ideally that idempotence check runs as a build or CI step, so drift is caught when it is introduced rather than in a later cleanup.